Decoding currently runs through one component that both walks the token stream and builds values, so the grammar logic cannot be reused for other consumers. Decoding needs to run on a reusable parser that reports to a separate value-building sink, while keeping decode's results, warnings and error behaviour the same.

Right now `decode` builds a `Composer` over the `TokenStream`, the options, the arena and the warnings, and `compose_stream` fills `out.documents`. It returns a result whose error is forwarded with `fail(std::move(composed.error()))`. That one class knows both YAML structure and value construction. I want a templated `Parser` that owns the grammar and calls into a builder. A `ValueBuilder` should handle tags, aliases, scalar resolution and collection assembly. A second builder could then reuse the parser without copying it.

The parser and the builder both have to report failures, so they share a `ParseErrors` object. `parse_stream` just returns a bool, and on failure I take the message with `errors.take()`. The order of the checks stays the same: on failure I drain the tokens first, and a scanner error comes before a parse error. That is because a token fault probably causes the parse failure. The arena is adopted only on success. Tests should pin down that scanner errors still win, and that alias-bomb limits, unknown aliases, undefined tag handles, complex keys and 1.1 warnings give the same messages as before. `composer.hpp` users still need a look.